The second game's mission scripts currently run against the script-function table shared with the other game. Their error messages name handlers, and their run errors get the script machine's generic dump. The second game should instead use its own script functions and its own run-error report, so that failures look and behave the way that game expects.

Today ZVMenuScreen::NewMissionState fills the ZVMissionPolicy with the shared ZvApiTable, and a comment says the mission scripts link against the shared rows. Nothing lets the game take over how a script run error is reported, so VThread::RunError always writes the machine's frame and variable dump. I point apiTable at the second game's ZvApi2Table. I also add a runErrorReport hook: it goes on the policy, ZVMissionState::Start copies it onto the VMachine, and RunError calls it first. The hook is a function pointer and not a subclass, because the policy already carries plain pointers such as createObjectOfClass. The contract is that the report ends the program. If it returns anyway, the machine's own dump still runs.

The shared argument helpers name the handler in their messages unless ZvApiNamedHandlers is cleared. It is a global, so I clear it here and include zvapiargs.h. The test should check that the policy holds ZvApi2Table and ZvRunError2 and that the flag is false. It must then set the flag back to true so later tests are not affected.